The command-line tool prints text that comes from outside: device and app names, scan titles, tool error messages, progress lines and saved file names. It writes them to the terminal exactly as received. A name or message that contains control characters or text-direction overrides can move the cursor, clear lines or reorder what the user sees. Stray line breaks or tabs inside a name can also break table rows. The terminal output should show that text as written, with no such effect. Messages may keep their line breaks. Names, titles, file names and table cells must stay on one line.

Today the tool passes outside text straight to the terminal. `usageError` prints the message it is given, and the `Failure` handler in `run` prints `failure.description()`. The scan progress callback prints each message, after `\r\x1b[K` when stderr is a live terminal and followed by a newline when it is not. A failed scan prints `failure`. `compare` prints both scan titles and the comparison summary. `compare --pdf` and `report` print the saved file's name. `printTable` pads every cell through `fitted`. None of this text is ours. Much of it comes from the device or from external tools, so an ESC, another C0 control or a bidi override in it reaches the terminal and acts there.

I want a single helper in common code that produces a printable copy of a string, and I will call it at each of these output points. I don't want to clean the data where it comes in. The inventory, the JSON and CSV exports and the PDF reports should keep the exact text, and only the terminal needs it defused. Fixing this only in `fitted` would leave titles, failures and progress lines untouched. The GUI has the matching problem, because tooltips and labels render markup. So the same common header will also hold a tooltip escaper, and the window code will use that along with plain-text labels.

The helper takes one flag that says whether the text must stay on one line. Tabs always become spaces. `\n` is kept in multi-line mode, and in one-line mode both `\n` and `\r` become spaces. Every other `Other_Control` character becomes U+FFFD, as do U+202A–U+202E and U+2066–U+2069. In multi-line mode a bare `\r` therefore becomes U+FFFD and does not count as a line break. Each character maps to exactly one character, so the string length does not change. This matters for `printTable`, which probably computes column widths from the raw cells before `printLine` runs. Since the cleaned cell has the same length, those widths still fit.

Choosing the mode at each call: table cells, titles, file names and the live progress line must not wrap, so they use the one-line form. On the live path I clean only the message and keep our own `\r\x1b[K` prefix outside the cleaned part, so the line-clearing still works. Usage errors, failure descriptions, the non-live progress text and the comparison summary may span lines and keep their newlines. The compact JSON that `printJson` writes stays as it is. The JSON encoder probably already escapes control characters, though I should confirm that.

Tests should check the printable form directly. ESC and other controls must come out as U+FFFD, the bidi overrides and isolates as well. Tabs must become spaces. Newlines must be kept in multi-line mode and turn into spaces in one-line mode. Ordinary non-ASCII text must pass through unchanged. A tool-level test should give a device or app name that contains an escape sequence and check that no ESC byte appears on stdout or stderr. On the GUI side, a test that feeds markup through a failing installer should confirm the message box labels are plain text and do not open links.